When a large register is reloaded, the record that was current is lost for a moment. Detail views go blank, the first rows show, and the selection jumps later or lands on the first row. The remembered record should be current again immediately and reliably.

Today restoreCurrent takes a special path when m_model->isLarge() and the cache does not hold the key. It reports an empty current through currentIdChanged(QModelIndex()). It then defers a selectKey to a zero-delay timer, guarded by the m_resets counter and by whether the user has picked a row meanwhile. This path is the cause: dependent views see "no current", the table paints its first rows, and if selectKey fails the fallback is row 0. The user's place silently changes.

I'm dropping that branch and the m_resets counter, so every register goes through the same synchronous m_model->rowOfKey lookup, with row 0 when the key is invalid or not found and the model has rows. The deferral probably existed because finding a key is costly beyond the exact limit. So I'm also raising m_exactLimit from 20000 to 100000, which keeps far more registers exact. Tests should pin down two things: after a reset, a mid-sized register keeps the same current key, with no intermediate empty current; and a missing key falls back to the first row.